The canvas root item carries two pieces of logic of its own: searching dropped files and folders for the first picture that opening would accept, with a cap on time and entries so dropping a whole disk does not freeze the window, and caching a rescaled copy of a large picture so it is not rescaled on every frame. Other parts of the app need the same behaviour, and copying it would let the copies drift apart. Drops and picture drawing should behave the same everywhere, with the root item's behaviour unchanged.

Today the root item has a file-local function, rootItemFirstPicture, that walks the dropped data through forEachDroppedFile. It returns the first file whose suffix is an image suffix and that ImageAcceptance::acceptsFile takes. It stops once 20000 entries have been visited or 500 milliseconds have passed. dragEnterEvent calls it for uri-list drops. The item also has a member, displayedImage, that works out the size the picture is shown at: the item rectangle times the level of detail from the painter's world transform, capped at 1.0. It returns m_image when that size is empty, when it equals the image size, or when the image is null. Otherwise it rescales into m_scaledImage, and only when the cached size differs, so a big photo is smoothed once per zoom and not once per frame.

Both pieces are general, but they sit inside one graphics item, so any other item that accepts drops or draws a large picture would have to copy them. I move the picture search next to forEachDroppedFile in the mime-formats code, as firstPictureFromMimeData. It has the same time and entry budget and the same acceptance check, so that file now includes QElapsedTimer and the image acceptance header. The root item then drops those includes, and QFileInfo, and simply calls the shared function.

For drawing I use a shared helper, imageAsShown. It takes the painter, the target rectangle, the source image and a pointer to the cache, because the cache has to stay per item. paint builds the target rectangle once and passes it both to drawScaledImage and to the helper, so the two cannot disagree about the size. I still need to check where imageAsShown is declared and that this file's includes reach it. The helper has to keep the old rules: the detail factor capped at 1.0, the same rounding of the target (the old code converted it with toRect before multiplying), and the early returns for an empty size, a matching size or a null image. I also drop displayedImage's declaration from the header, and I look for any other caller of either old function.

The edge cases carry over. When the search runs out of budget it returns an empty string, so m_droppedFiles stays empty and the drop is not taken. When a file has an image suffix but acceptance refuses it, the search keeps going, and that file counts toward the budget. A folder with many entries before the first picture can end the search early. For drawing, an empty item size or a null image must give back the original image without touching the cache.

Tests should cover the shared search: the first acceptable picture from a list of files, a picture found inside a dropped folder, an empty result when no file qualifies, and no crash on data without urls. For the drawing helper they should check that the source comes back unchanged when the shown size matches or is empty, that the cache is filled at the shown size otherwise, and that a second call at the same zoom reuses the cache instead of rescaling.